The check that looks for untranslated strings raises false alarms on the script panel's name "ScriptWalker" and the spot point button's "Spot". The translation table deliberately keeps these two names unchanged in all five languages. The check should accept them so real translation gaps stand out.

languageFree decides whether a text can legitimately stay the same across languages. It splits the text on whitespace, colons, semicolons, commas, brackets and equals signs, then checks each word against a fixed allow-list. That list already holds technical tokens such as Modbus, PID and CRC, plus the design captions "Optionen" and "Expert" that are never translated. "ScriptWalker" and "Spot" are not on the list, so entries made only of them are probably flagged as untranslated even though keeping them is intended. The simplest fix is to add both words to the allow-list, with a comment explaining that they are names kept in every language.

I'd rather do that than loosen the word rule in general, because a broader rule would also hide real gaps. Matching looks case-sensitive, since both "OK" and "Ok" appear in the list. So I keep the exact capitalisation the table uses. A test should assert that "ScriptWalker" and "Spot" pass, and that an ordinary untranslated word still fails.